In the tariff fee edit dialog, the number of units (hours, pieces and so on) can only be entered by opening a sub-item dialog from the breakdown grid. That is the common case, a single breakdown line with a quantity, and it takes an extra dialog round trip. The dialog itself should show the total unit count and let the user type it directly, for example "1,5", and the total price should update at once. When the tariff has several breakdown lines, the count should be shown but not be editable, because it cannot be split automatically.

Today the dialog shows the unit price, a few surcharge checkboxes, the price with surcharges, the total, and the breakdown grid `StringGrid1`. The quantity lives only in the breakdown items (`TRozpisPolozky::Pocet`). It can be changed only through `PridajRozpis` or `OpravRozpis`, which open another dialog. Nothing in the main form exposes the count. `ukaz()` refreshes all the labels from `m_logika.polozka()` and wraps the refresh in `m_plnenie` so that change handlers ignore the programmatic updates.

I'll add a right-aligned line edit in a new grid row 6, under "Cena s príplatkami", labelled "Počet MJ:". In `ukaz()` I fill it with the sum of `Pocet` over all breakdown items, formatted with two decimals. I make it read-only when there is more than one item. A sum over several items can't be written back to one item without guessing, so showing it read-only is honest. With zero or one item, editing is well defined.

The handler on `editingFinished` mirrors `OpustilCenu`. It bails out while `m_plnenie` is set or the field is read-only. It parses the text with `VstupVydavkov::Cislo`, which I expect accepts a decimal comma since the unit price input is entered the same way. It rejects unparsable or negative values with a warning and then re-runs `ukaz` to restore the displayed value. A valid value is written into the first item: I take `Rozpis.value(0)`, which gives a default-constructed item when the list is empty, and set `Pocet`. If the list is empty I go through `m_logika.PridajRozpis`, otherwise through `OpravRozpis(0, …)`, so the logic object recomputes `Suma` exactly as it does for the sub-dialog path. I don't touch the vector directly. Then `ukaz(0)` selects that row.

Some edge cases need care. Zero is allowed, since only negatives are rejected. When `ukaz` sets the text it must not trigger the handler; `setText` does not emit `editingFinished`, and the `m_plnenie` guard is there anyway. A default-constructed item created from an empty list may lack other fields a sub-dialog would fill. That is probably fine for a plain quantity, but `UpravaTarifu::PridajRozpis` still needs a look to make sure it tolerates such an item. The header needs the `PocetEdit` member and the `OpustilPocet` slot declared, and the test reaches both directly, so they have to be accessible from it the way `CenaEdit` and `OpustilCenu` are.

The window test should pin the behaviour down. For the default tariff, with both surcharges on, the field starts at "1.00". Typing "1,5" and leaving the field should give a total of 37.5 on the 25-per-unit price. Typing "2" should give 50. Then I set it back to 1 so the rest of the scenario and its totals stay unchanged.